While a background save is running, the editor pane keeps scrolling, repainting and measuring lines, and the save worker reads those same lines at the same time. This concurrent access is not exercised today. The save should still complete, write the same output as the synchronous save, and leave the pane read-only.

The save test starts an asynchronous save with StartSave. It checks that a second StartSave is refused, then waits for the outcome, expects Completed, and expects the core to be read-only. Nothing touches the pane between starting the save and waiting, so the worker reads the lines alone. In real use the pane goes on painting and measuring lines while the worker walks them. Any unsynchronised shared state, such as cached line lengths or the longest-line cache, could race or return torn data, and the test would never notice.

I'll make the test drive the UI-side readers while the job is running. It steps SetTopLine across a wide range with a coarse stride, forces viewport()->repaint(), and calls Lines().LongestLineLength(). The loop stops as soon as outcome is set, so a fast save stays cheap. After that the existing assertions still pin the completed result and the read-only state. Under a race detector this shows whether the line storage tolerates concurrent reads. If it does not, the storage will probably need locking or immutable snapshots, and that still needs a look.